When the game's folder sits on a filesystem that cannot take locks, the game starts anyway without any guard against a second copy in the same folder, and it does so silently. The player should be told why the folder cannot be locked, and that a second copy would not be stopped.

Today `lock` takes the file's descriptor, tries a non-blocking exclusive `flock`, and on failure closes the descriptor. It returns `Claim::taken` when errno is EWOULDBLOCK and `Claim::no_lock` otherwise. `claim_folder` returns `claimed != Claim::taken`, so `no_lock` lets the game play on. That outcome is intended, since a filesystem without locks (ENOLCK, probably a network mount) should not block play. The problem is that nothing tells the player the guard is off.

I need errno from the failed flock, but `::close` may overwrite it. So I save it into a file-scope `lock_error` before the close, and in `claim_folder` I print a stderr line with `std::strerror(lock_error)` when the claim is `no_lock`. A global is the least intrusive choice, because otherwise I would have to widen the `Claim` enum or return a pair. `no_lock` is only reached through the flock-failure path, and that path always sets `lock_error`, so the value is valid whenever it is read. This needs `<cstdio>` and `<cstring>`. The return value stays as it is. A test would force a non-EWOULDBLOCK flock failure and check that the message appears and that `claim_folder` still returns true.